Grapheme segmentation of non-ASCII text is much slower than the ASCII fast path. Every non-ASCII code point goes through utf8proc twice, once for its properties and once for the break decision, and the decode and advance helpers are called out of line from the inner loop. CJK, Cyrillic and similar text spends most of its time there. The goal is to make the per-code-point cost much smaller for ordinary text. Cluster boundaries, the separator, sentence-end and break masks, and column widths must stay exactly what they are now for every input.

Today `advance` calls `utf8proc_get_property` for each code point to get its class, width and boundclass. It then always calls `utf8proc_grapheme_break_stateful` with the previous code point. `patchUnits` reaches `advance` and `decode` through their public entry points once per non-ASCII code point, and `resumeAfterAscii` after ASCII runs. Together that is two library look-ups per character. The property look-up is a three-stage table walk, and the break call looks up both characters again internally. For text that is mostly non-ASCII, that dominates the cost.

My plan is to collapse everything the cluster pass needs into three small fields: the class flags, a width from 0 to 2, and the boundclass. For the Basic Multilingual Plane I will precompute them into a packed 16-bit table, built lazily through a function-local static so initialisation stays thread-safe. The flags take 3 bits, the width 2, and the boundclass the bits from 5 up. 65536 entries at two bytes each comes to 128 KiB, and building it is a single pass over the plane. A full table up to 0x10FFFF would be roughly seventeen times larger for characters that are rare. Code points outside the BMP therefore fall back to the library call. Before relying on the packing, I need to confirm that `classOf` never sets anything above the low 3 bits and that utf8proc's boundclass values fit in the remaining bits.

The second saving is the break decision itself. When the state going in resolves to class Other and the new character is also Other, no rule except the default one applies, so there is a boundary. To keep that check cheap, the state has to remember the previous character's boundclass, so I am adding `previousClass` to `ClusterState`. Its default is 4, with the comment that NUL is a control; whether 4 is utf8proc's value for Control still needs a look. When `breakState` is zero, the class in effect is `previousClass`. In the Other-Other case I reset `breakState` to zero rather than guessing what utf8proc would have stored there. A zero state makes the next library call start afresh from the previous code point, just as it does at the start of a text, so the results stay identical.

Resuming after ASCII now has to fill `previousClass` too, so it goes through the same table. One detail needs checking. The flags it sets now come from the two-argument `classOf`, not from `asciiClass`, and the two should agree for every ASCII unit. The public `classOf` already routes ASCII through `asciiClass`, which suggests they do, but I want a test to confirm it. The public `advance` and `resumeAfterAscii` become thin wrappers over the same inline steps, so callers outside `patchUnits` see the same behaviour. For the same reason, `decode` moves into inline `decodeUnits` overloads inside the anonymous namespace, with the public `decode` functions forwarding to them. To make that possible, `patchUnits` moves below the decoders.

Several edge cases need attention. Surrogate code points and U+FFFD sit inside the BMP and get whatever utf8proc reports for them. Regional-indicator pairs, ZWJ emoji sequences, keycaps and VS16 all involve non-Other classes, so they still go through the stateful call. Spill across a 64-unit block, and `carry.tail` resumption, are untouched apart from using the new resume path.

Tests should pin down three things. First, for every code point, the fast `step` must match the old `advance` in boundary, width gain and flags, starting from a range of states. Second, all pairs of code points drawn from each boundclass should produce identical break sequences compared with calling `utf8proc_grapheme_break_stateful` directly. Third, the mask outputs of `patchUnits` should be unchanged on mixed ASCII and non-ASCII text, including flags, emoji and astral characters that straddle block boundaries.